The installer is hard to use with a screen reader or keyboard alone. Controls need to expose the right role, a meaningful title, help and current state. A reader's press or toggle should do exactly what a click does. Each overlay panel should read as a named group with readable text, keep keys and focus inside itself, and return focus to the link that opened it. Install runs should be spoken when they start and finish. Waiting for a file that is in use should be announced once, not on every retry. All of this needs tests so it does not regress.

The only test of this kind right now is the keyboard one. It tabs through the main screen in reading order and checks that Space and Return toggle a format tile. LiveScreen already captures `openUrl` and `announce`, so I can record links and spoken text without a browser or a real reader. Nothing checks what an accessibility client actually sees: role, title, help, description, checkable and checked state, and the press action. Panels, install progress and the retry wait are not covered either.

For the main screen I want one table with a row per control, keyed by component name, giving role, title, help and state on a fresh screen with nothing installed or selected. One loop over that table says more than twelve separate tests, and a wording change is one line to update. Two helpers keep the tests short. `childNamed` finds a control and fails loudly if it is missing. `textTitled` finds static text by the start of its title, for the version line and the result message. Holding Shift has to change INSTALL's title to the uninstall wording, so I check that too and then reset the modifiers.

Reader presses have to behave like clicks. A tile press selects it, and the toggle action undoes that. Select all fills the INSTALL description. Website and manual each open exactly one URL. Each panel link opens a panel parented to main with focus inside it, and Close removes the panel and puts focus back on its link. The install run is subtle. After the run, INSTALL is probably gone, so focus that sat on it has to land somewhere readable. I expect it on the result text. The announcements should be exactly the start line and the per-format finish line.

Panels should each be a group titled with their heading, with a Close button titled "Close", and should open focused on their main content. The changelog text must not contain the markdown markers. On the settings panel, with no settings file, the editor shows the in-use folder only as placeholder text. I test the browse chooser with a folder that may not exist yet: it should start at the nearest existing parent. The settings file must not be written just because the panel was shown. All of this probably needs new accessors on MainComponent and the panels, such as `getLicenceView`, `getEditor`, a replaceable `chooseFolder`, and a way to inject a file system, so those still need adding.

For trapping, I go round each panel twenty steps each way and press Space and Return on every control except Close. Focus must never leave the panel, no format gets selected, no run starts, and no URL opens. Afterwards I compare a snapshot of main's upper part (rows below 430) with the one taken before. The links below legitimately change because the focus ring is now showing and the hint line has moved on. That is also why LiveScreen should reset `FocusRing::setShown(false)` at the start. The ring state is probably global and would otherwise leak between tests. `press` should pump more than once, because opening a panel or moving focus is likely posted asynchronously.

For the file-in-use wait, I inject a `FaultyFileSystem` that fails the first move as in use and releases only after 700 ms. Each move sleeps 40 ms so the screen actually sees the wait. I poll `showRunProgress` until the run finishes. There should be at least three pauses but exactly three announcements: start, one "Waiting for a file in use" line, and the finish.